When the altitude channel is calibrated in feet, the track exports do not treat it properly: GPX, KML, KMZ and IGC files should all carry heights in metres, as those formats expect, no matter which length unit the pilot chose for the calibration. A flight logged in feet should come out at the right height in Google Earth or in an IGC viewer without any manual conversion. Each format should keep its usual precision: tenths of a metre in GPX, KML and KMZ, and whole metres for the IGC pressure altitude.

Today every writer is called straight on the flight, a record range and the TrackOptions. gpxText takes the flight, an ExportRange and the options, and IgcFile reads the logger's raw degrees and thousandths of a minute itself. So each format turns records into positions and heights on its own. A conversion from feet to metres would then have to be written once per format, and the formats could easily drift apart. The report shows the same gap: its altitude extremes are worked out only for an altitude in m, and its comment says so.

I want to build the track once, with metre heights and decimal-degree positions, through a step such as trackToWrite(flight, range, options). The GPX, KML, KMZ and IGC writers would all consume that one result. This is better than adding a unit check inside each writer. IgcFile's appendAngle then takes a signed decimal degree and rounds back to thousandths of a minute with llround, which keeps the logger's exact values. While I touch the options, I rename takeoff to clock. The FlightClock only ties a record number to a wall time, and the new test anchors it at record 3, which is not necessarily takeoff. Every fixture that sets or resets the field has to follow, and so do the igcText callers, which will take the built track plus options.identity.

There are a few edge cases. A pressure unit such as hPa is not a length, so the report should still give no metre extremes for it, and the track code probably needs the same care. Rounding differs by format. 5030 ft is 1533.144 m, so GPX and KML should show 1533.1, and the IGC B record should show pressure altitude 01533 with GPS altitude 00000. KMZ has to stay in absolute altitude mode. In the test I also set the colouring values from the altitude, so that colouring by altitude still works when the unit is feet.

The test I am adding is feetInEveryFormat. It writes record 3 of smallFlight, calibrated in ft, in each format and looks for the exact height text. For KMZ it extracts doc.kml with unzip and skips if unzip is not installed. It also checks for the absolute altitude mode there. The existing GPX round-trip test will go through trackToWrite so that it keeps comparing against what the writer really emits.